Common client configs are rewritten wrongly. When an inbound lists "port" before "protocol" or "tag", or an HTTP inbound sits beside the SOCKS one, the system proxy gets the wrong port. A user's own DNS forwarder (dokodemo-door) stops the stats API inbound from being added. A user-supplied policy never has the outbound traffic counters turned on. An IPv6 server address gets a "domain" direct rule that never matches. Moving a taken local port can also change the server's equal port. Both the tunnel and proxy paths should handle these layouts correctly, and the rewrite tests should prove it.

Today the SOCKS port comes from a ladder of lazy patterns. First, "tag": "in_proxy" followed by the next "port". Then "protocol": "socks" followed by the next "port". Last, "inbounds" followed by the first "port" anywhere after it. Each rung looks forward from its anchor. So in {"port": 5, "protocol": "socks"}, {"port": 6} it reads 6, the next inbound's port. A lone HTTP inbound also satisfies the last rung, and the system proxy is pointed at a port that does not speak SOCKS. I want the port read from inside the inbound object that identifies itself. The tag or protocol can come before or after the port. An inbound declaring "http" should never be chosen, though one with no protocol still may. The other test file's rung table already states this, so 2 becomes 1, 6 becomes 5, and a lone HTTP inbound falls back to 10807.

In this rewrite test, every sample should carry the port both modes must agree on. FindSocksPort on the tunnel side and SocksPortOf on the proxy side are checked against the same value. On the proxy side, the expected value becomes 41000 when the SOCKS inbound was the one on the taken 10808. I am adding the layouts that break now. The first is the usual one: ports first, an HTTP inbound before the SOCKS one, a dokodemo-door DNS forwarder, a user policy, and a vless server whose port equals the local 10808. The second is a compact, untagged document whose corvaneMeta strings hold braces, brackets and escaped quotes. The third has an address containing an escaped quote.

The API inbound is currently skipped whenever "dokodemo-door" appears anywhere in the text. A DNS forwarder therefore suppresses it, and the stats service has no listener. The right signal is an inbound already tagged "api". The test's expected inbounds follow that rule, and the shadowsocks sample, which brings its own api inbound, still gets nothing inserted. I am adding no exemption for forwarders.

Policy presence has the same flaw. The whole block is skipped, so a user's levels leave statsOutboundUplink and statsOutboundDownlink off and the traffic counters read nothing. The user's policy should be kept exactly. Only those two keys are added under "system", and only where the user did not set them. Both tests rebuild that expectation from the parsed original and compare the entire policy object. That catches a clobbered level as well as a missing flag.

Port moving currently passes if the first inbound's port is 41000. That passes even if the server's 10808 was rewritten too. Instead I derive the expected inbounds by changing only the inbounds whose port is 10808. I require kChanged exactly when that changes something, and compare the whole array. Outbounds fall under the untouched-keys loop, so an edited server port fails there.

Direct rules need IPv6 literals classed as "ip". The reference helper in the test must do so as well, or the trojan sample with 2001:db8::5 would expect a useless domain rule. A host holding a quote or backslash would break the emitted JSON. It gets no rule, so the escaped-quote sample expects an empty server. The meta sample with braces in strings checks that stripping corvaneMeta leaves valid JSON with every other key equal. The separate ParseTunnelMeta table covers the exact cut.